ifdflip, when run with --output, cannot write its copy under a temporary name, then move that name over the COPY path when the copy is finished or delete it when the copy is given up. Long runs also show no progress through the file. Both are wanted, so that a half-written copy never sits under COPY and a user can see how far a long run has got.

The file-access layer already wraps journal creation, removal and folder syncing, each going through Injected(DiskCall::...) so tests can force failures. It has nothing for renaming or removing an ordinary file, which the --output copy needs. I will add RenameFile and RemoveFile as thin wrappers over ::rename and ::unlink that return errno on failure. They do not go through Injected, because they are outside the journal's power-cut story, which is probably why no DiskCall kind exists for them. The header comments need to say they serve the copy.

For progress, FileAccess::WriteAt already calls cache_->Forget(offset, n) after a write. I will also report the offset reached, but only when a cache exists and the write fully succeeded (error == 0), so that a failed write never moves progress forward. PageCache reports its own reads the same way. A test should check that progress only moves forward on successful writes. It should also check that a failed rename leaves the temporary file in place for RemoveFile to delete.